Writing a recovery copy while the loop recorder holds a long take can disturb playback. With the recorder at its largest buffer (64 beats at 30 bpm), still recording, and a kept loop just as long, autosave has to get the whole take onto disk. The audio cycles should stay short and the stream should keep moving throughout, with no extra xruns. Both the recorder's file and the loop's file should still come out complete, at full length. Users lose music to glitches, not only to crashes.

Today `Autosave::write` posts a job to the song files' thread. That job calls `recorder->copyContent()` when the recorder holds a recording and hands the resulting `Content` to `RecoveryCopy::write`, which writes it out through `loopEntry`. `copyContent` allocates a buffer for the whole take with `allocateAlignedFloats` and fills it in pieces of `kCopyPieceSamples` under short holds of the recorder's mutex. The lock holds are short. Even so, at the largest length the copy is 128 seconds of stereo floats, allocated, filled and then freed just to be written to a file. That large allocation probably gets a memory mapping of its own. Creating and tearing it down, and faulting in its pages, is a likely source of the long cycles.

I would rather not hold the take in memory at all. `LoopRecorder` gets a `readAudio` that walks the buffer piece by piece into a small reused vector, hands each piece to a sink, and stops if the length changes. It also gets a `describeContent` for the notes, beats and position. `copyContent` is rebuilt on both, pre-filling its buffer with silence so a cut-short copy keeps the same meaning. `RecoveryCopy::write` then takes the recorder pointer itself. A new `writeFile` with a fill callback lets the recorder entry stream straight into the file, and `writeBytes` becomes a thin wrapper over it. Because a length change can stop the read part way, the entry records `stored_frames` next to `frames`. I also halve the piece size to 16384 samples so each hold of the lock is shorter.

The test should use the worst case: tempo 30, 64 beats, recording on, and a loop taken from the recorder. It runs one autosave while measuring and waits until the song files' thread is idle and a copy can be found. It then checks that cycles stayed short with no extra xruns, that the stream advanced more than 0.8 of the expected cycles, and that both `recorder.f32` and `idea0-loop0.f32` hold 128·44100·2·4 bytes.